The excuse code in the caption-overlap check doesn't match the project's formatting style. The `LineEnds` trailing comment has extra padding. The one-statement cases in the `Excused` switch each take two lines. Reformat both to match the formatter's output, with no change in behaviour.

In `Excused`, the switch over `e.excuse` puts each case label and its return on separate lines. That is the style for multi-statement cases. Here every case is a single return: `StampLines` returns `l.stamp`, `LineEnds` returns whether `l.from` or `l.to` lies `Inside` the caption, and `AllLines` returns true. Separately, the trailing comment on `LineEnds` in the `Excuse` enum has two more spaces before it than the formatter produces. Both look like plain formatter drift, probably from a short-case-labels setting and comment alignment.

I'll collapse each case onto one line and fix the comment spacing. I won't rewrite the switch as a lookup or a chain of conditionals, because that would change structure for a cosmetic task. The fall-through `return false` after the switch stays as it is. No logic changes, so nothing new needs testing. The existing caption-overlap checks should pass unchanged.